The game can only be played with mouse and keyboard. Gamepad players get no input at all. The SDL window should read the first plugged-in game controller: its buttons, d-pad and left stick. A second controller should take over when the first is unplugged. Unplugging a controller mid-game must not leave any of its buttons or stick stuck held. When no controller subsystem is available, the game should keep working as before on mouse and keys.

Today SdlWindow brings up only SDL's video subsystem. PeekMessage runs every event through Translate, and anything that is not a keyboard, mouse or window event is dropped. Controllers are therefore invisible. I want to open SDL's game-controller subsystem next to the GL context and treat failure as non-fatal: log it and carry on without pads. I will keep the opened _SDL_GameController, its joystick instance id and the last stick x and y in the window. That is why the header forward-declares SDL's own struct name rather than including SDL.h. Device-added events open the first pad through OpenFirstPad. Device-removed events for that pad close it through ClosePad. ClosePad queues releases in pending_ for the pad's held buttons only, using the tracker's padOnly TakeRelease, plus a centred stick, and then opens the next controller.

TranslatePad is not const like Translate, because it mutates the pad state and ignores events from other instance ids. Buttons map to pad virtual keys. Axis motion becomes a stick message. The destructor must close the pad and quit the subsystem before the GL teardown. Tests should pin down several cases: a second controller is ignored while the first is present, removal releases only pad keys and leaves held keyboard keys alone, the next pad takes over, and controllers already attached at startup open through their added events. Whether other code consumes the new pad virtual keys probably still needs a look.